Flowing text items that carry a chart get their result row drawn over the chart area once a chart has actually been built. The row is only kept empty while the chart is still pending. Also, hiding all controls no longer works for charts, because charts are no longer widgets. Chart rows should always stay blank, and charts should disappear when controls are hidden.

In DrawFlowingItem, chartPending is true only when item.ChartData.ChartType is ctNone and the item has a "chart" option. So an item whose chart has been created (ChartType set) is treated as having no chart, and its text fills the row the chart should occupy. I want the blank row whenever the item is a chart in any state, so the condition becomes ChartType != ctNone or the option exists. I am also rewording the comment so it no longer speaks of a missing chart object.

HideControls walks item.ChartData.Charts with qobject_cast<QWidget*> and calls hide(). Chart data now lives in a shared chart history container of entries rather than QObjects, which is probably why the new include is needed. I will guard against a null Charts pointer and clear each entry's Visible flag instead. The painting code presumably needs to honour Visible, and I still need to check that. A test should cover two things: a chart item with a built chart leaves its row empty, and HideControls clears Visible on every chart entry, including when Charts is null.